The level meter reports a count of samples beyond full scale next to peak and RMS. We no longer want that figure. The measured levels should be just the loudest sample and the RMS in dBFS, which keeps the result and its users simpler.

Right now `LevelMeter::add` keeps a running peak and sum of squares. For every sample it also bumps `beyondFullScale` when the absolute value is strictly greater than 1.0f. `levels()` then passes that count out through `SignalLevels::samplesBeyondFullScale`. The count adds little, because the peak already shows whether anything went past full scale: a sample above 1.0 gives a peak above 0 dBFS, while a sample of exactly 1.0 gives 0 dBFS and was never counted. So I'm removing the count everywhere rather than keeping it and leaving it unused. That means dropping the member, the struct field and the extra per-sample comparison, and cutting the header comment back to peak and RMS only.

Anything that reads `samplesBeyondFullScale`, such as report output or tests, will stop compiling and still needs a look; callers of `measureLevels` probably show it somewhere. Tests should check that the peak and RMS values don't change. Silence should still give negative infinity (for RMS too, since it is taken as 0 when no samples have arrived), and input above 1.0 should give a peak above 0 dBFS.